When a firmware file is unreadable, the read result gives only the system's error text. It does not say whether opening the file failed or reading it failed. Callers need that distinction, and a way to show the error in the same form as other file outcomes in the program. Otherwise the message a user sees is vague and inconsistent.

ReadFirmwareFile has two points where a file becomes Unreadable. One is when QFile::open fails. The other is when the read does not return exactly the file's size: it asks for size + 1 bytes and compares the count it gets against size. Both cases set result to Unreadable and store only file.errorString() in a plain reason string, so the two failures look the same. The header now carries a shared FileOutcome type from files/FileOutcome.h, together with a FileErrorText helper that shows it. I'll replace reason with a FileOutcome field, file. The open failure sets it to OpenFailed and the short read sets it to ReadFailed, each still carrying the system's reason. I'm reusing the shared outcome rather than adding a second enum inside FirmwareRead, so firmware errors display the same way as other file errors.

BadFormat and WrongType are left as they are; they never touched reason. Any code that reads read.reason probably needs a look and should move to read.file. The tests should check that a missing path gives OpenFailed with a non-empty reason. The permission test only needs to check that the reason is non-empty.